The two accessibility helpers that expose text with no object behind it, the status-line announcement and the frame caption, each carry a full copy of the same boilerplate for the QAccessibleInterface plumbing: validity, window, parent, an empty child list, a no-op setText. Only the text, rect, role and state really differ. The duplication makes the code harder to read and means a fix to one copy can easily miss the other. Please fold the shared behaviour into one place so each helper states only what sets it apart, with no change to what screen readers see or hear.

Right now AnnouncementAccessible and CaptionAccessible both derive straight from QAccessibleInterface. Each one holds a QPointer to the widget that owns it: line_ for the announcement, frame_ for the caption. They then implement the same members in the same way. isValid checks the pointer. object returns nullptr. window goes through the owner's top-level windowHandle. parent asks QAccessible for the owner's interface. child, childCount, indexOfChild, childAt and focusChild all report no children, and setText ignores its input. Side by side, only the names of the pointer differ.

The cause is plain duplication. Both classes model the same idea, a leaf piece of text that belongs to a widget and that a screen reader reaches through that widget. That idea has never been named, so each class spells it out on its own. I want a small intermediate base, LeafAccessible, that takes the owner widget, stores it as a protected QPointer<QWidget> owner_, and implements every shared member. Each subclass then keeps only text, rect, role and state, plus whatever data of its own it needs.

I keep the base abstract on purpose and leave text, rect, role and state out of it. Defaults would be wrong for both users: the announcement reports the Notification role and an empty state, and the caption computes its own rect from caption_rect. Another option would be a template over the owner type so the caption could keep a typed FrameBox pointer in the base. That is more machinery than two classes justify. The caption's text and rect need FrameBox members such as title and caption_rect, so it keeps its own QPointer<FrameBox> frame_ next to the base's owner_. Both pointers refer to the same object and both clear when it dies. isValid comes from owner_, and frame_ guards the FrameBox-specific calls, so neither class ever dereferences a dead widget. AnnouncementAccessible has no need for a typed pointer, so it drops line_ and uses owner_ directly in its rect.

There is one edge case to check. CaptionAccessible used to test frame_ in isValid, window and parent, and those now test owner_. Since both pointers come from the same FrameBox and QPointer clears both on destruction, the results match. parent still returns the interface of the same widget. It is queried through a QWidget pointer now instead of a FrameBox pointer, which should map to the same interface. The constructor's explicit keyword and the single-argument form stay as they were.

Nothing outside these classes should need to change. announce still builds an AnnouncementAccessible from a line and a text. Wherever the caption interface is created still passes a FrameBox. It is still worth searching the project for any other class that repeats this pattern and could also derive from the new base. I would leave that to a separate step unless it is identical.

A test should pin down that behaviour is unchanged. For an announcement, the name is the text it was given, the role is Notification, the rect covers the line in global coordinates, parent is the line's interface and childCount is zero. For a caption, the name is the read-out title and the rect derives from the caption rect. After the owner widget is destroyed, both interfaces report isValid false and return empty rects instead of crashing, and the caption returns empty text.